In ear training, a phrase is heard by sounding each note's file one after another. The pace is therefore set by the length of each note file and not by the music, so the phrase does not sound like a phrase. In reading mode, answers given on the on-screen buttons or the screen keyboard make no sound, so the learner never hears what they have read. The phrase should play at a steady legato pace. Each such answer should sound at once, without holding up the window, and should cut off the answer before it.

Today the player has one way in, playFileTransposed. It refuses to start while playing_ is set, checks that the file is MIDI, hands a Note holding a path, its division and its semitones to the sound thread, and waits until it ends. The exercise hears a phrase by calling NoteSpielen once per note in a loop. Each of those is a full note file: about a second of sound plus a release tail, followed by a device close and probably a reopen before the next note. The gaps are whatever that machinery makes them, not a musical pulse.

For the phrase, I'd rather build one short MIDI sequence in memory than chain files or drive them from a timer. Chaining can never be steadier than the file lengths and the device handover. A single sequence keeps the synth's device open once and places every note on a tick grid. The note-file writer already knows how to emit such bytes, so that code moves into a shared PianoNoteFile, where the player can call pianofile::pianoNotes. Note gains a bytes field, and play uses fluid player_add_mem when bytes is set, or player_add with the path otherwise. Each step is msPerNote converted to ticks, at least 1. Each key is released at nine tenths of the step, so the notes stay legato without smearing. The same 288-tick tail as the note files lets the last release fade. The exercise passes each note's midiPitch at 600 ms. The file-checking half of playFileTransposed becomes fileNote, and the waiting half becomes playToEnd, which both file playback and playPitches share.

Answers need the opposite: start and return at once. startFileTransposed makes the note with fileNote, sets it as the sound thread's next note, marks busy, and remembers it in a weak started_. A later start, or any playToEnd, first marks the remembered note abandoned through cutOffStarted. That way the running note's follow loop ends and the new one takes over. It declines while playing_ is set or soundHangs_ is true, so a hung device never gets more work.

Two consequences in the sound thread need fixing. First, when the thread finishes a note it currently clears busy unconditionally. A note queued in the meantime would then look idle to waitForIdleSound, so busy must stay true while next is non-null. Second, a note cut off mid-sound leaves its keys held in the shared synth, and the next note would ring alongside them. So after an abandoned note I call synth_all_sounds_off on every channel.

The exercise side decides when an answer sounds. It stays silent in ear training, where the phrase has already been heard. It also stays silent for a MIDI keyboard or an instrument, which make their own sound. A note sounds only for Buttons and ScreenKeyboard. The file is the clef's natural position, found through clefIndexOf, transposed by the answer's alteration. If no file is found, nothing plays. The phrase call still guards against the exercise having stopped afterwards, although playback's own loop should not let an abort through. Every NotePlayer implementation, including the test doubles, gains the two new overrides.

Tests should pin down the following. An ear-training phrase reaches the player as one playPitches call with the phrase's pitches in order and a pace of 600 ms. Reading answers on buttons or the screen keyboard record one started file with the alteration as semitones. MIDI-keyboard answers and ear-training answers record nothing. Against the real player, a second started file should cut off the first rather than overlap it, and a file played right after one that was started should still wait for the sound thread to go idle.